Running several FFmpeg jobs side by side is written out by hand in more than one place. Still-piece rendering and thumbnail extraction each link a runner, stop the siblings on failure, check the job's cancellation, and rethrow the first error. That copy-pasted logic is easy to get subtly wrong. I want one shared way to run FFmpeg tasks concurrently with the same failure and cancellation behaviour everywhere.

Today Pipeline::renderStillInPieces and takeThumbnails both do the same steps. They take runner->linked() as a group, pass a task and a stop callback that calls group->cancel() to runConcurrently, then call checkCancellation on the parent runner, and finally rethrow failure->error if there is one. Only the per-task body, the count and the atOnce limit differ. The ordering matters: a job cancellation has to win over a task's failure, so the check on the parent comes before the rethrow. I'd rather fix that ordering in one place than trust every caller to copy it.

I'll declare the helper runSideBySide next to runConcurrently. It takes the parent ProcessRunner, the count, the atOnce limit and a task that receives the linked runner and an index. A forward declaration of ProcessRunner keeps the header light, and the implementation file includes ProcessRunner.h and <memory>. Both callers then shrink to a lambda, and the thumbnail code can drop its exception, memory and optional includes. A test should pin down three things. One failing task cancels its siblings and its error propagates. Cancelling the job throws the cancellation rather than a task error. A run where everything succeeds returns normally.